The image checker hard-codes two facts that other parts of the project already define: the longest statement, fixed at 255, and the monochrome segment B000h. If the statement buffer size or the screen segment changes elsewhere, the checker would quietly drift out of step. It should take both values from the shared definitions.

Today the checker sets longest_statement to a literal 255. check_screen compares screen_segment against a literal 0xB000. The builder also writes 0xB000 into the image. The runtime has its own mono_segment in its settings header, which mono_screen uses. So the same segment lives in three places, and the statement limit is duplicated. I'm moving mono_segment into the shared image-layout header next to the intro state fields. Builder, runtime and checker all see that header, so they read one value and the runtime's private copy can go. For the statement limit I derive it from diskintro::statement_buffer_size minus one, because the buffer must also hold the NUL terminator. That keeps the check tied to what the buffer can actually hold.

The builder call and the runtime's mono_screen both switch to the shared constant. The error message wording stays as it is. A test should pin down three things. A statement of exactly statement_buffer_size - 1 bytes passes and one byte more fails. An image built by build_intro_image passes check_screen. An image whose screen_segment is anything but mono_segment fails it.